Sizing or copying an edge source-tessellation object (VemoElmObjSrcTess_Edge) always throws away the edge records it holds and allocates a fresh array, even when the object is sized again for the same mesh. In loops that reuse one object across many passes, this means repeated allocation and freeing for no gain. The edge-record storage should be reused whenever the new layout fits, so that resizing for an unchanged mesh allocates nothing. It should behave the same way as the other edge and surface parts, and Reset() should still free everything.

Right now VemoElmObjSrcTess_Edge keeps its per-edge records in a boost::scoped_array<VemoElmObjSrcTess_EdgeOne>, and Edge() hands out m_Edge.get(). A scoped_array can only be replaced, never resized or reused. Every sizing or copy therefore probably builds a new array and swaps it in. The outer and frame rows, VemoJagAry, have the same throwaway pattern. The shared VemoElmObjEdgeRows template is moving to VemoElmObjKeep::Size and VemoElmObjKeep::Copy for its rows and a VemoElmObjKeepAry for its records. The tessellation, parameter and destination-tessellation parts are moving to VemoElmObjKeepAry as well. This class should match them rather than carry its own scheme.

So I will swap the member for VemoElmObjKeepAry<VemoElmObjSrcTess_EdgeOne>, include its header in place of boost/scoped_array.hpp, and change Edge() to m_Edge.Get(). Adding a reserve-and-reuse path beside the scoped_array would duplicate what the keep helpers already do. The header comment also needs to say that sizing keeps storage and Reset() frees it. In the source file, the sizing, Reset and copy paths have to be reworked the same way as VemoElmObjEdgeRows. That means sizing the rows in place through VemoElmObjKeep, then re-aiming every record's Outer and Axis pointers at their rows. If anything throws, the object should reset and rethrow, so records never point into rows that no longer exist. I still need to check the .cpp, and any spot that relied on scoped_array's reset or get or on the old replace-then-swap order.

Edge cases include shrinking to fewer edges, growing past what is held, and self-copy, which must stay a no-op. A copy must still point into its own rows and never the source's. Tests should check that sizing twice for the same topology keeps the same Edge() and row addresses. They should also check that every record aims at its own row after resizing and copying, and that Reset() leaves the object empty with NumEdge() at 0.